When X or Y coordinates are edited in the data window and the 2D kriging dialog is then accepted again, it reuses the earlier automatic options and does not recompute them. The options should be recomputed from the edited data, as they already are when another column is chosen.

Today frmKriging2D::leerEleccion stores the chosen columns into the session. Once the automatic options have been fixed, accepting again recalculates only when the choice of X or Y changes. The data window marks an edited coordinate by clearing sesion_.opcionesListas. The dialog never reads that flag, so its own OpcionesFijadas stays true and the stale defaults are kept. I'd rather have the dialog notice the session flag than have the data window reach into the dialog. The session is the state both of them share. So in leerEleccion, when opcionesListas is false, I reset OpcionesFijadas. The normal path then recomputes the defaults.

The test accepts once and changes sesion.opciones.NSaltos to stand for stale options. It clears opcionesListas the way the data window does, reopens the dialog and accepts again. It must check that the recalculation is visible and that the recorded options equal the defaults for columns 1 and 2, not the modified NSaltos.